A day's charters now stay in the print document until the summary, and the document is moving to a compact form that keeps all run text in one shared buffer. Asking it for its lines now builds full copies of them. The page renderer still walks the document line by line as copied data, once to count pages and again to draw them. That brings back the memory and allocation cost the compact form is meant to remove. Printing should read the document's text in place. Page counts, row wrapping and the text put on paper must stay exactly as they are.

Today the renderer loops over `document.lines()` in both `pageCount` and `render`, and the loop variable is a `const PrintLine &`. `rowCount(line)` finds the last column that is not blank by calling `lastPrintedColumn(line)`. That function scans the runs from the back and skips trailing spaces, so a trailing blank never adds a row. `drawAt` takes a `const QString &`, trims blanks at both ends, and passes either the whole string or a `mid` copy to `drawWithin`.

The document now stores one `QString` of text, a `StoredRun` per run holding start, column and length, and a list of where each line's runs begin. Its `lines()` returns a freshly built `std::vector<PrintLine>`, and every run's text is converted back to its own `QString`. If the renderer kept calling it, each print would copy the whole document twice, once for counting and once for drawing. That defeats the reason for the new layout. So the renderer has to use the indexed interface: `lineCount()`, `runsBegin(line)`, `runsEnd(line)` and `run(r)`. The last of these returns a `PrintRunView` whose text is a `QStringView` into the buffer.

I'll split `lastPrintedColumn` in two. One version takes a column and a `QStringView` and returns 0 when the run is all blanks. The other walks a line's runs in the document from the end and returns the first non-zero result. The row arithmetic moves into `rowsFor(lastColumn)`, so the document path and `rowCount(const PrintLine &)` share it. I'm keeping `rowCount` for callers that still hold a `PrintLine`. It now takes the maximum of the per-run results. That matches the old backward scan because runs are kept in column order and never overlap. I could convert each line to a `PrintLine` on the fly and reuse the old code, but that is the same copying again, just in smaller pieces.

`drawAt` will take a `QStringView`. `drawWithin` is probably still declared with a `QString`. To avoid copying, I'll wrap the trimmed slice with `QString::fromRawData`. This is fine because the document doesn't change while rendering, and the temporary `QString` lives only for the call. The old special case that passed the whole string when nothing was trimmed goes away, because the raw-data wrapper costs the same either way. The existing early return for text that is entirely blank stays in front of it.

Some edges need checking. An empty line has `runsBegin == runsEnd`, so the line-level scan returns 0 and `rowsFor` gives one row, as before. For the last line, `runsEnd` falls back to the total run count. The backward loop written as `r-- > begin` handles a begin of 0 without wrapping past it. For lines wrapped across several rows, the clipping uses `run.endColumn()`, which the view provides in the same form as `PrintRun`. I compute `runsEnd` once per line, outside the per-row loop.

A test should pin down that page counts and drawn text are unchanged for several cases: lines ending in blanks, lines long enough to wrap over several rows, empty lines, and a document whose last line has runs. It should also check that `rowCount` on a copied `PrintLine` agrees with the row count taken from the document directly. Any other users of `lines()` elsewhere still need a look, so that none of them keeps copying on a hot path.